Project headers are included by bare file name, such as "HostScene.h" or "ViewerTextures.h". A reader cannot tell which directory a header lives in, and the build has to add many include paths. Includes should name each header by its path from the source root, so the origin is plain and names cannot clash.

This file pulls in ConsoleUi, DialogAnswers, HostScene, MessageGlosses, PluginLoader, QtHostUi, SceneImport and ViewerTextures by bare name. That only resolves because the compiler searches each of those directories. The headers sit in different places: most live under exporter/host, while ViewerTextures belongs under tools. A bare name hides that split. It also means two headers with the same name in different directories would collide silently. I'll switch every include to a root-relative path, such as "exporter/host/HostScene.h" and "tools/ViewerTextures.h", and keep the list sorted by the new path.

I'm not adding per-file fixes or new shims, because the same rewrite has to land everywhere at once. That covers the sources, the fuzzers, the benchmarks and the test support headers like GltfBuilder and RecordingHostUi. The build's include directories then probably need to shrink to the source root, and I still need to check that. There is no behaviour to test. The check is that every target still compiles with only the root on the include path, so any header reference still written by bare name fails to build.